A damaged worksheet can name a cell past XFD1048576, such as XFE2, a lowercase column far beyond XFD, row 1048577, or a row number too large for an int. The full-sheet read does not refuse these. It can mistake the reference for another cell or try to make room for every column up to it. The streaming scan does refuse them, but its message is worded differently. Both ways of reading should refuse such a sheet with the same message. The grid's last cell must still read normally, and cells before the bad one should still be scanned.

Today XlsxReader::readSheet has its own parseRef over a QStringRef. It adds up column letters with QChar::isLetter and no upper bound, so a long run of letters can overflow int. It takes the row with toInt. A row element's r attribute also goes through toInt, so a bad or oversized value gives row -1 or some unrelated row. After that nothing checks the cell against the grid. A reference like XFE2 becomes column 16384 and goes straight into SheetCells, which probably grows to hold it. XlsxSheetScanner already handles this better. Its parseRef caps the column at MaxColumns + 1 and the row at MaxRows + 1, so anything past the grid lands just past it. Its emit step then sets outside and ends the scan with "the sheet part has a cell past the last row or column of a worksheet (XFD1048576)".

I don't want to patch readSheet with a second copy of that logic, because the two readers would drift apart again. Instead I'll move MaxRows, MaxColumns, parseRowNumber and the reference parser into XlCell, naming the parser parseCellRef. I'll add a pastGridError there so both readers produce one string: "the sheet has a cell past the last row or column of a worksheet (XFD1048576)". The scanner drops its local constants and functions and calls the XlCell versions. Its stopped lambda returns pastGridError when outside is set. readSheet's parseRef turns the QStringRef into Latin-1 and hands it to parseCellRef. Characters outside Latin-1 become '?', which is not a letter or digit, so the reference is rejected rather than misread. The old isLetter test let non-ASCII letters through, and the shared parser accepts only A–Z in either case. parseRowNumber no longer needs its separate first-character check, because the loop already rejects any non-digit.

In readSheet, the row element goes through parseRowNumber. If it isn't a number, the row advances but is capped at MaxRows. When a cell has no usable reference, the column advances the same way, capped at MaxColumns. A cell that comes before any row element starts from row 0 instead of -1. Then, if the row is at least MaxRows or the column at least MaxColumns, readSheet sets the error to pastGridError and returns false. Because of the caps, a reference far past the grid still reaches this check with a value just past the grid, and no wrapped-around number can sneak under it.

Edge cases to keep in mind: XFD1048576 itself must pass, since both bounds compare with >=. Lowercase letters fold through & ~0x20. An eleven-digit row clamps to MaxRows + 1 instead of overflowing. I'll need to check whether anything else used the scanner's old message text or its local parseRef.

The test should write a small book and rewrite B2's reference with each case. It then runs both readSheet and scanSheet on it. For XFD1048576, both must succeed, with rowCount 1048576, columnCount 16384, and a Number at the last cell. The scan count must match cellCount, and no visited position may fall past the grid. For XFE2, aakkk2, B1048577 and B99999999999, both must fail with exactly the shared message. The scan must also have visited at least one cell before refusing, to show that the cells ahead of the bad one were still read.